Removing or moving an entry through a folder handle always uses the process-wide entryTreeTimeLimit, so how long a tree walk may run before it is given up cannot vary from call to call. Callers that need a shorter or longer budget, and tests that want to hit the time limit without changing global state, have no way to ask for one. The limit should be something each caller chooses when it removes or moves an entry, with the same give-up behaviour and messages as today.

Right now DirHandle::removeEntry builds its TreeDeadline from process().entryTreeTimeLimit, and the moveEntry documentation describes the check, copy and removal as stopping after that same process-wide limit. That ties the folder layer to global process state. Every removal or move gets the same budget, and nothing below the caller can be told otherwise. What I need is for the limit to come from whoever makes the call.

I'll take the limit as a std::chrono::seconds parameter on the Folder interface itself, and put it in both removeEntry and moveEntry so the two stay consistent. It goes before the error out-parameter, because the trailing placed and known pointers have defaults and have to stay last. I'm not adding a default for the limit. A default would bring back a hidden global choice, and it would let old call sites compile without anyone checking what budget they should pass. This touches the Folder base declarations (they need <chrono>), DirHandle's header and implementation, and FailingFolder's override, which just forwards the value to the real folder. Every caller has to be updated too. They will probably pass the value they used to read from process(), but each one still needs checking. With the process dependency gone from this file, the process header include can probably go as well. The umask helper this code relies on seems to be moving elsewhere as fileCreationMask, so I need to confirm that createFile still sees the same mask.

Behaviour beyond the deadline should stay as it is. For removal, a tree still being walked when the limit passes is left partly removed, the result is kFailed, and the error says so. For a move, the result is kFailed before the copy is in place and kSourceRemains after. A test should pass a zero or very small limit on a non-empty tree and check that outcome. A second test should confirm that FailingFolder hands the given limit through to the real folder unchanged.